On the stay (check-in) card and the reservation card, the guest's birth date box behaves like any other optional date box. When someone types a two-digit year there, it can land in the future, which can never be right for a birth date. Both cards should read a short year in the birth-date box as a year gone by. Every other date box keeps its current reading. The stay card should also read its entry date the same way as the rest of the program. Esc should close the stay card through its cancel button, as other windows do.

Today the stay card, TFKonakIsl, builds its TXTDOGTAR box with bosTarihKutusu, the same helper it uses for the option date. That gives a nullable DateBox with no idea it holds a birth date. The reservation card builds its TXTDOGTAR the same way. Separately, Degerler turns the entry date text into a QDate through a local metinTarih. That helper is just QDate::fromString on the trimmed text with KisaTarihBicimi. The shared card code parses DEGISTAR with its own hard-coded "dd.MM.yyyy". So the card keeps private copies of short-date parsing instead of using one program-wide reader.

The fix belongs in the shared base, TFMisafirKarti. I add a birth-date variant of the nullable box that calls bosTarihKutusu and then switches the box's birth-date reading on. Both cards then swap their TXTDOGTAR line over to it. I prefer this to setting the flag by hand in each card. Two cards hold the same box, and a named helper keeps them from drifting apart. Changing bosTarihKutusu itself is wrong, because TXTOPSIYON and other boxes are future-facing and must keep their ordinary reading.

For the entry date I drop metinTarih and call KisaTarihOku, which probably comes from the program-date header the base now includes. The DEGISTAR parse moves to it as well, so every short date the card reads goes through one rule. An empty or bad entry text still has to give an invalid date, which Degerler maps to a null QVariant as it does now. I should check that KisaTarihOku trims and rejects the same inputs metinTarih did. While in the constructor, I register BTNKAPAT with setCloseButton so Esc closes the card through it. The reservation card gets the same treatment with b_kapat.

The window-walking test should check, for every DateBox, that isBirthDate is true exactly when the box is named TXTDOGTAR. It should also check that the reservation and stay cards actually contain at least one such box, so a renamed box can't pass unnoticed. The existing Esc check then covers the close button.